The installer's progress dialog feels sluggish and the copying can stall. The worker thread that writes the files stops on every file name, progress step and Cancel change until the interface thread catches up, and the first file waits for a timer tick. The worker should never block on the interface, and the display should still end up correct.

Right now the worker touches the dialog directly from its own thread. It calls SetWindowTextA for the file name and EnableWindow on Cancel, and reportProgress sends PBM_SETPOS to progressBar. Each of these is a cross-thread send, so the worker waits for the interface thread, and that thread runs at idle priority while files are written. The worker also only starts on the first WM_TIMER, up to 100 ms late.

I'll give the worker a set of WM_APP messages to post instead. The file message carries the file's index, not the path, because the worker has no buffer that outlives the post. Progress is coalesced: progressPosted is set with InterlockedExchange, so at most one message is pending. The dialog clears the flag before it reads bytesDone, so an update that lands in between still gets a fresh post. This is why bytesDone and progressPosted are declared here as volatile.

The dialog posts a start message to itself and keeps the timer only as a backstop. The worker keeps its dialog handle, so confirmAbort gets a real owner and finishRun can post completion. installerReset must clear the new state.

A test should check three things: a single pending progress post still ends on the final count, Cancel is disabled once the files are done, and the dialog ends on the done message.